The suite has become a long list of very small test cases, each re-building its fixture for one or two assertions, which makes it slower and harder to read than it needs to be. Trim it: fold narrow checks into the test that already exercises the same behaviour, and drop cases whose value does not justify their own setup, without losing the core behaviour coverage.

In this file FitPosition has two test cases. CentresTheTableSizeOnDisplaysOfEverySize checks several display sizes, and HalvesInFloatingPointBeforeTruncating checks one more input, a screen 15 twips narrower and shorter than FITTED, which gives QPoint(-7, -7). That second case is really just another row of the first, so I am moving its assertion into the centring test and keeping a short comment that it halves in floating point and truncates toward zero. The edge case must stay pinned: -7.5 truncates to -7, not rounds to -8.

The Units test checks that FIT_WIDTH_TWIPS and FIT_HEIGHT_TWIPS convert to 1024 and 768, and that font pixel sizes are right for 18 and 8.25 points. I am dropping it. FitForm still compares screen.pos() against units::px of the expected point, so the twip-to-pixel path is probably still exercised. The units::font pixel sizes will lose direct coverage, and I still need to check whether another test covers them. Other test files get the same treatment: follow-on checks fold into the neighbouring test, and standalone cases for dimmed disabled text, the backdrop colour and Qt voices without an audio device go away.